The C export writes its constants twice: in hexadecimal ("%a" style) and as the exact decimal (scientific with 120 digits). Both must come out exactly as the standard library writes them in the C locale, with a decimal point, even while the program runs under a locale with a decimal comma such as German. Today's check compares them only under the C locale, only for values that fit in a float, and only in some builds. A comma slipping into generated C source breaks it, so this needs a check that holds under any locale and across the full double range.

Today the comparison lives in a parameterized suite, TextForms, instantiated as ExportForms over three cases. Hex pairs HexText with to_chars in hex form plus a "0x" prefix. ExactDecimal pairs ScientificText at 120 digits with to_chars scientific. TwoDigits pairs GeneralText at 2 digits with to_chars general. The inputs are random 32-bit patterns read as a float and widened to double, plus 0, −0, 1 and −2.5. The loop stops after ten differences. All of it sits inside the preprocessor block that closes before the anonymous namespace ends, so it runs only where that condition holds; I still need to check which builds that excludes. Nothing in it ever changes the locale.

That leaves the real risk untested. HexText is built by hand from the bits because libfmt hands "{:a}" to snprintf, whose radix character follows the locale. ScientificText goes through libfmt's "{:.{}e}". Whether either stays locale-free is exactly what the C export depends on, and a test run only in the "C" locale can never show a comma. Widened floats also never reach double subnormals or most double exponents, and HexText handles subnormals in its own branch: a leading '0' and an exponent of −1022.

So I am replacing the suite with one plain test, HexAndExactText.AsTheStandardLibraryUnderAnyLocale, placed after the namespace and outside the conditional block so every build compiles it. It tries setlocale(LC_ALL, "de_DE.UTF-8") and remembers whether that worked. It draws full 64-bit patterns from the same seeded mt19937_64 and skips non-finite values. It compares HexText against to_chars hex with "0x" inserted after any minus sign, and ScientificText(v, 120) against to_chars scientific at 120. I keep to_chars as the reference because it is specified to be locale-independent, so it stays the right oracle under the German locale. I use ASSERT_EQ instead of counting differences, because one wrong character already makes generated source wrong. The two-digit general form is not one of the export's constants, so it leaves this test.

For edge cases, the first four iterations build their bits directly from the index: the sign bit comes from i % 2 and the low bit from i / 2. That gives 0, −0, the smallest positive subnormal and its negative. Zero matters because HexText returns "0p+0" early, and −0 checks that the sign survives on that path. The random draws then cover normals and subnormals of both signs across all exponents.

If the machine lacks de_DE.UTF-8, the loop still runs in the C locale, so the content check is never lost. Only afterwards do I reset the locale to "C" and call GTEST_SKIP with a note that only the C locale was checked. The skip is reported rather than passing quietly, and the locale is restored before the skip so later tests start clean. The test needs <clocale> for setlocale.

Alongside this, HexText gets its hand-built form reworked: trailing zero nibbles are dropped before the remaining hex digits are written. ScientificText's parameter is renamed to precision. The test should pin down that both outputs match to_chars byte for byte for any finite double while a comma locale is active, including zeros and subnormals.